Dragging the selection and placing a paste each keep their own copy of the outline-following logic: the start-of-drag geometry list, the grid snap of a corner, skipping unchanged offsets, and redraw. Factor this into one shared piece so both tools behave the same and stay that way.

TMoveSelectionTool and TPlacePasteTool each declare a private TBase struct holding an outline and its start geometry, plus a vector of them, a grid corner (Anchor in one tool, Corner in the other) and a last delta. Their Follow bodies are the same. Each takes an offset, and when Host.Grid() is on it snaps the corner plus that offset and recomputes the offset from the snapped point, clamping with ClampInt32 on int64 arithmetic. It returns early if the offset is unchanged, places every outline via PlaceOutline, then calls RedrawOutlines and OverlayChanged. They differ only in the raw offset and in the paste tool's early return once it is done: the offset is taken from the press point in one, from the pasted element's centre in the other.

I'll put a TDraggedOutlines struct in the outline-drag header, holding Bases, Corner and Offset, with a Follow(host, offset) that returns whether anything moved. Each tool keeps computing its own raw offset, so the paste tool's Anchor stays. The header then needs the real TOutline and TOutlineGeometry, so it includes chart/Outline.h in place of forward declarations. The move tool's Offset(), Release's zero test and Cancel read the shared state. A test should check that snapping catches the corner, that a repeated offset returns false without redrawing, and that a release with no movement still changes nothing.